In the summary file code, the pending summary lines are turned into file text in two separate places: the normal append in Write, and the fallback new-file path in Finish. The two copies can drift apart, and then the fallback file would hold the lines differently from the main file. The pending lines should be formatted one way, in one place, for both outcomes.

Today Write loops over fUnwritten, runs each line through FileText and concatenates them, then passes FileText(SummaryHeader()) and those lines to AppendLine. Finish, when there are unwritten lines and Write fails, rebuilds the same thing by hand. It starts from FileText(SummaryHeader()), appends FileText of each unwritten line, and hands the result to WriteNewFile in the fallback folder. The loop is duplicated. Any future change to how a line becomes file text would need to be made twice, and missing one would make the fallback file differ from the normal one.

I'll add a private const helper, UnwrittenText, which returns the concatenated FileText of the waiting lines. Write passes it as the body to AppendLine. Finish passes the header's FileText plus the helper's result. I'm keeping the header outside the helper because AppendLine takes the header as its own argument, so folding it in would not fit the append path. The declaration goes in the class's private section next to Write. An empty fUnwritten yields an empty string, but Finish returns early in that case anyway. A test should check that the fallback file content equals the header followed by every pending line, matching what a successful append would write.